Comments across the codebase still refer to Settings slots by bare number ("slot 33", "slot 84") and to module codes by raw literals. The code itself uses named slot constants, so the comments are hard to match up with it. They should use the same names.

This header's comments describe the Settings layout. They say slot 33 stays unassigned until the preferences load, slot 84 holds the GST-lock date as a QDate, and ResetGlobals fills slot 84 from today's date. Callers and tests now index Settings through names like slot::AskForDate and slot::GstLockDate. A bare number therefore forces a reader to look up which name it means. I'll replace those two single-slot references with their names. I'll leave the range wording as it is, meaning the unused slot list (13, 31, 37, 38) and "135 to 149", because ranges and unused slots probably have no names.

This is only a comment change, so no behaviour changes and no test is needed for this header. The same rewording is happening in the other headers and tests, along with swapping module-code literals for mod:: constants. I should check that every name I write in a comment exists, and that it maps to the number it replaces, 33 and 84 here.